The console's three link panels (serial/modem, TCP, UDP) do not reliably show where each link stands. The panel enables, the open and close captions and the status labels are set piecemeal by separate handlers and kept in their own strings, so after choosing another channel, running a settings dialog, a failed connect or a close they can disagree with the actual link state. Every panel should always show its link's real state: the chosen channel's panel enabled, open and close buttons enabled correctly, modem captions for dialling, and a status label matching the link.

Today the dialog keeps a status string per link, m_strComStatus, m_strTcpStatus and m_strUdpStatus, which start as 未打开, 未连接 and 未绑定 and are written to the labels through the FG_LABELS exchange. Enables and captions are set inline where they happen to change. OnSelchangeChannel, for example, decides for itself whether the channel is serial or modem and sets the open button's caption. AfterSettings and the close handlers each touch their own subset. Because these strings and enables are copies that every handler must remember to update, it is easy for a path such as a failed connect or a settings dialog to leave a panel that no longer matches the state.

I want one routine, ShowChannels, that derives every panel's enable, captions and status label from the console state, called after anything that can change it. The rules: a panel is on while its link is the chosen channel's link. An open button is on while its link is not open and is either chosen or was closed by the user. A close button is on while its link is open. There is one exception. When the chosen link is not open, its close button should stay as it was after a new channel choice or a failed connect, so I give the routine a keepOwnClose flag rather than special-casing those callers. To make that loop over links possible, I describe each panel once in a LINK_PANELS table: group, settings, open, close and status button ids, plus up to two address fields, where 0 means none. TCP and UDP have only one address field. The port panel's captions depend on the channel, with Dial and HangUp for the modem, so they go in a small table beside it. The network panels keep their template captions. The status text then comes from the state rather than from dialog members, so the three strings and their exchange lines go away. The FG_LABELS comment now describes only the receive status, counters and command time.

User closes, by a close button or close-all, go through one CloseLink(link). AfterSettings becomes OnSettings(channel), which runs the dialog, chooses the channel again with what it saved, and turns its close button off. RefuseNotConnected no longer needs its own switch. It focuses the link's open button from the table, falling back to the port panel when LinkOf gives no link.

While I am here, the timed rows get the same treatment. The paired members for box and period become an m_rows array indexed by row, and ROW_CONTROLS holds each row's box, period, field group and send member, with ROW_NONE empty. Exchange and StopTimedSending then loop over the two rows, and SetTimedRow indexes them by row. RefuseInput currently guesses the row from the field id, treating IDC_DIRECT_DATA as direct and anything else as protocol. That probably stops the wrong row for any direct-row refusal on another field, so callers pass the row explicitly. CheckPeriod likewise takes just the row and reads the period from m_rows.

The other pieces have to follow. The source file needs the table definitions, the rewritten channel-selection handler, and updated callers of RefuseInput and CheckPeriod. The settings and close buttons must be rewired to OnSettings and CloseLink. Anything still reading the old row or status members must be moved over.

Tests should pin down the state side, since the window logic is now a thin reflection of it. The status label text each link reports in each state needs covering. So does the rule that a stop ends a filed job and a connect attempt but leaves a record lent to a dialog alone, even through stray results and the close-all a download ends with. A tick must not file while the job is lent, and must file again once it is returned.